The playback test that checks that the position text names the frame on screen while frames are still decoding is unreliable. On a fast machine, especially with a 64-bit build, the 90-frame noisy GIF may finish decoding too soon, so the state the test means to check never happens. The test needs a larger workload so that decoding is still going on when it looks.

The test `WhileFramesStillDecodeThePositionTextTellsTheFrameOnTheScreen` writes a 640×480 noisy GIF of 90 frames with `WriteNoisyGif` and opens it with Repeat set to 1. Its premise is that decoding is still in progress when it checks the position text. On a fast machine with a 64-bit build, 90 frames probably decode in well under the time the test allows before it looks, about a second after the start. When that happens the test either checks the wrong state or fails for no real reason.

The simplest fix is to raise the frame count to 240 and keep the size. Noise makes each frame cost about the same to decode, so decode time grows roughly in line with frame count. A bigger frame size would also slow decoding, but it would change memory use and the size of the GIF file, and other parts of the test may depend on the size. I'll add a comment explaining why the count is so large. One cost is that the test takes longer to run.